The Japanese text in our message boxes, dialog titles and system error messages shows up as garbage. The strings are written as plain Japanese literals in the source, but the narrow-character message box and dialog calls read them as Shift-JIS (CP932), so what users see does not match what is in the source. This affects this file's message-window editing, photo saving and view-definition loading, and the same holds in start-up, selection, query, backlog and stage-stack code. Every one of these messages should show correct Japanese so errors and prompts can be read.

Right now, calls such as platform::MessageBoxA, platform::ShowMessageEditDialog and ShowSystemError receive raw literals like "文字数がオーバーしています" and "入力エラー". Those bytes take the source file's execution encoding, which is probably UTF-8 here. The A-suffixed APIs read them in the CP932 code page, so the text comes out as mojibake. The messages are fine; the byte encoding at the call sites is wrong.

I want a fix that stays at the literal. A compiler-wide execution-charset switch would depend on the toolchain and would hit every narrow string. Moving to wide-character APIs would reach into the platform layer and every wrapper around it. Converting at runtime would mean a buffer whose lifetime the const char* parameters would have to manage. So I'll add engine/Cp932Literal.h, which provides an _sj suffix that produces CP932 bytes at compile time. Each Japanese literal gets the suffix and each affected file includes the header. Literals that are split across lines and concatenated need the suffix only once, because a ud-suffix applies to the whole concatenated literal. The snprintf format string in the duplicate-instance check keeps its %s, since ASCII passes through unchanged. Shared captions like kSystemErrorCaption are not touched at these call sites, so I still need to check how they are encoded.

A test should check three things. A known kana/kanji sample must produce the expected CP932 byte sequence. Pure-ASCII input, including format specifiers, must come out byte for byte unchanged. The result must be null-terminated and usable wherever a const char* is expected. A case with a concatenated literal would confirm the whole string is converted, not only the piece that carries the suffix.